The skinned toolbar repaints all its image buttons whenever its image list is assigned, even when the same list is assigned again, which causes needless redraws. It also keeps its own private routine for turning a message's packed coordinates into a point, duplicating what the edit controls do. Reassigning the same list should change nothing, and coordinate decoding should behave the same across the skinned controls.

Today TskSkinToolBar::SetImages stores the new list in FImages and always calls RepaintImageButtons. Reassigning the current list, including nullptr over nullptr, therefore redraws every image button for no reason. An early return when Value equals FImages fixes this. The same guard is going into setters across the edit controls, so the toolbar will match them. A test should check that setting the same list does not repaint, and that a different list still does.

The anonymous-namespace LParamPoint here is a copy of the ParamPoint helper that the edit, skinned edit and grid in-place edit files each define. Those copies are being dropped in favour of one shared ParamPoint, so I'll call that from the WM_NCHITTEST handler instead. I still need to confirm the shared definition is reachable through this file's includes. Its decoding must stay the same: each 16-bit half is cast to short, so negative screen coordinates on monitors left of or above the primary stay negative. The HTSCROLLLEFT test, which checks whether the client-side X is below zero, depends on that, and a test with negative screen coordinates should pin it down.